Opening a large log is slow. To build the list view, each record line is parsed into a full QSO record and then formatted again as a numbered list line, one QSO at a time. I want the list view built faster and with less work per line. The list lines, QSO numbers and totals must stay exactly as they are now, because users rely on every field sitting at its fixed column. That includes short, truncated, empty or overlong record lines, and QSO numbers up to the largest the five-column number field can show.

Today `LogStore::buildView` calls `QsoRecord::fromRecordLine` on every non-blank line. That allocates seventeen field strings, trims nothing but copies each one. It then calls `listLine(n)` to lay them out again. Both steps walk the same column map, so for every QSO the work is done twice, and the map holds the starts and widths as bare integers. I plan a direct `listLineFromRecordLine(line, n)` that copies each field's span straight from its record column to its list column and writes the number in place. `buildView` can then read KmW, Pts and Bonus back out of the list line it has just built, so no intermediate record is needed.

The rejected shortcut is to keep the parse-and-format path and only tune it. Its cost is structural: seventeen allocations per line. I also prefer moving the starts and widths into named record and list column constants, with a `static_assert` that widths agree, fields follow in order, and the totals match `RecordLineLength` and `ListLineLength`. That check covers the map itself, but it cannot prove that a second hand-written code path produces the same bytes as the first. That is the real risk, and tests have to guard it.

The edge cases are the ones the old path handled through `fieldAt`. A record line may be empty, cut in the middle of a field, cut exactly at a field boundary, or longer than the record length. Whatever `fieldAt` does with missing or extra characters, the direct path must match. The number field is five columns wide and right-aligned, so 1, 9999 and 99999 all need checking, including the case where the number fills the whole field.

One test fills every field to its full width with its own letter, a through q. A field read one column off, or cut one character short, then shows up at once in both forms. It checks each field at its 1-based record and list column. It checks that only the 20 separator blanks remain in the 136-column record once the letters are removed. It checks that the list line starts with "   42  ". Round trips through `fromListLine` and `fromRecordLine` must give back the same record, and the direct conversion must give exactly the formatted list line. A second test compares the direct path with the old parse-and-format path over the awkward lengths and numbers above. The new test needs `QRegularExpression` included.